The session's stop and state handling is spread across raw integers. Run flags use -1, 0 and 1, the stop phase is 4, the session state and stop flag are 0 or 1, and the task use is a 0x1000-style mode masked with 0xFF00. Any caller can write any value, and the order in which a stop is raised lives only inside the task runner. I want named states, a single way to stop a session, and `CreateSession` to take a typed task use. A stop must still reach only workers that are running. A worker that has ended, or never started, must stay idle so that collecting an upload connection never waits for an end that has already happened.

Today `TaskRunner::Stop` does the whole stop by hand. It writes `session.phase = 4`, then `session.stopFlag = 1`, then takes `connectionListLock` and sets `runFlag = 0` on every connection whose flag is not -1. `StopFirstConnection` does the same thing another way: a compare-exchange from 1 to 0, with a comment saying the worker sets -1 itself before it posts. `OpenWorker` and `OpenUploadWorker` check `phase.load() == 4` and store `runFlag = 1`. `Run` finds an upload by testing `(mode & 0xFF00) == kModeUpload`. The meaning of each number is only in comments, and the same rule is written out in several places.

The root of the problem is that `runFlag`, `state`, `stopFlag` and `phase` are public atomics of `int`. Nothing stops code from writing 2, or from setting 0 on a connection that is Idle. That last case matters. If an ended worker's flag moves off -1, the upload's collection of its connection would wait for an end that already came. The rule "only a running worker hears a stop" depends on every writer remembering it.

My plan is to turn each of these into a scoped enum behind private members. `RunFlag` gets Idle = -1, StopAsked = 0 and Running = 1, and there are matching enums for the session state and the stop phase. The mode becomes a `TaskUse` field. I am keeping the old numeric values so that any logging or comparisons that still see them are unchanged. The stop itself moves onto the session as a single method that raises the phase, then the stop flag, then asks each connection to stop through `AskStop`. `AskStop` is a compare-exchange from Running only, which is the pattern `StopFirstConnection` already uses, so both paths share one rule. The wait for workers stays in the runner, renamed `RequestStop`. I considered simply adding named constants over the ints. That would still leave the fields writable with any value, and the stop order would still be copied at each call site.

The edge cases are these:
- A connection that never started stays Idle after a stop.
- One already in StopAsked stays there.
- An Idle connection still reports `StopRequested()` once the session flag is raised, because the session flag alone must stop it whatever its own flag says.
- Asking a single connection to stop must not raise the session's stop flag.
- A second `AskStop` on the same connection returns false.

`IsLive` and `MarkEnded` replace direct writes to `state`.

Every call site has to follow:
- `OpenWorker`, `OpenUploadWorker`, `StopFirstConnection` and `Run` in the runner move to the new accessors.
- The destructor calls `RequestStop`.
- The log kind 0x1001 gets a name.
- The runner tests that set `runFlag = -1` or call `Stop()` need updating.
- Every `CreateSession(param, kMode…)` in these URL tests becomes `TaskUse::Assistant` or `TaskUse::Download`.

Other users of `mode` or of the raw flags elsewhere in the project probably exist and need a search.

In this file I will add two tests. The first builds a session with three connections: one Running, one left Idle and one already StopAsked. It checks that neither the Running connection nor the session reports stopping before the stop. After the session stop, it checks that the phase and flag are raised and that the watch pointer reads Raised. It then checks that Running became StopAsked, Idle stayed Idle and StopAsked stayed StopAsked. It also checks that the Idle connection still reports `StopRequested`, and that `MarkEnded` clears `IsLive`. The second test checks that `AskStop` fails on an Idle connection and leaves it Idle. It then checks that on a Running connection `AskStop` succeeds once and fails the second time, and that it never raises the session's stop flag.